The calculator window shows all its pages, but apart from closing it nothing works yet. Numeric boxes accept any keystroke. Changing an input recalculates nothing. The clear commands for the shown page and for all pages do nothing. Help, the web-site line and About have no effect. The window should behave like the working program. Numeric boxes should take only digits, "," and "." and beep on anything else. Each page should recompute as its inputs change. Clearing should empty pages without computing anything. Help should open in the user's language or fall back to English. A failure to open a document should be reported.

Right now TVesmiraDlg wires only mi_Exit to mi_ExitClick. It has showEvent and closeEvent for the window position, and it already carries an FClearing flag that nothing uses yet. Guarded, the template that turns any exception into an ErrorBox (and "Неизвестная ошибка" for unknown ones), is defined privately in the implementation file. The calculations themselves probably already exist elsewhere and yield an Outcome. What is missing is the glue between the widgets and that logic.

I'll add one slot per page: IBMParamChange, EosinophilChange, InsulinChange, ProthrombinChange, ctpBilirubinChange and MeldChange. Each returns at once while FClearing is set. Otherwise it hands its page's Outcome to a single ApplyOutcome, which performs the writes in order, then the beep, then the error box. Keeping that in one place stops the six handlers from drifting apart. WireHandlers, called from the constructor after the exit connection, connects inputs, the keystroke filter and commands. The handlers will probably live in a separate source file and still need Guarded, so I'm moving its definition into the header after the class. ApplyOutcome's declaration requires including Outcome.h there.

For the keystroke filter I'm overriding eventFilter rather than using a validator. The rule is per keystroke, not about the whole text. A character that is not a digit, "," or "." becomes 0 and beeps. Control characters pass, and so does anything typed with Ctrl held down, so editing keys and Ctrl shortcuts keep working. Text pasted in will not pass through this filter, so the change handlers have to recompute it anyway. The locale's decimal separator goes in FDecimalSeparator. changeEvent re-reads it when the locale changes, so results follow the user's setting.

Clearing walks the container recursively. It empties entry and result boxes and selects the first item of each list, all with FClearing set. One clear can nest inside another (ClearAllPages over each page), so only the outermost clear resets the flag, and it must reset even when an exception escapes. The help lookup builds a path beside the executable from AppBaseName, which is computed lazily as "Medcalc", a language code and an extension. It tries the user's language, then English, and otherwise says nothing was found. ShellOpen shows the hourglass and calls the platform's OpenDocument, which now returns an outcome with the opener's code instead of a bool. On failure it throws carrying that code, and Guarded turns that into the error box after the cursor is restored.

The tests should check several things. The keystroke filter per box, including non-Latin characters, Ctrl and control keys. Recalculation on typing, pasting, list and check-box choices, and nothing computed at start. Lenient failures reaching the error box, and strict ones emptying the results and beeping. Clearing the shown page with focus kept in the box, clearing all pages without switching page, and no change signal when clearing an empty page. Help fallback order, a failed open, the web-site constant and the About text. The layout test's shortcut case now expects the box to be empty and still focused.